Fault injection in the platform layer is patchy. Only a few spots can be made to fail on purpose, such as shared-memory mapping of the halt table, stat and opening a replacement's temporary file, and each has its own hand-written check. Most system calls in the halt service cannot be failed from a test at all: reading /proc, installing the interrupt handler, and the fstat/ftruncate/mmap/close steps of mapping. I want every system call in these files to be failable from tests through one common mechanism. That way the error paths get exercised rather than assumed.

Right now processStartTime opens /proc/<pid>/stat itself. It loops on read for EINTR, closes the file and NUL-terminates the 1024-byte buffer before parsing fields from the last ')'. setInterruptHandler calls sigaction directly. mapSharedHaltTable starts with injectFault(Port_TestSharedMemory), which is the only way a test can make it fail. After that it calls shm_open, fstat, ftruncate, mmap and close directly. So a test can only simulate "no shared memory at all". It cannot simulate a failed ftruncate or mmap after the segment was opened, which is the path where the fd must still be closed. The same pattern of one-off injectFault checks in front of raw calls shows up in filesys.cpp and replace.cpp.

I'll route every call through the wrappers in platform/syscalls.h (sys::shm_open, sys::fstat, sys::ftruncate, sys::mmap, sys::close, sys::sigaction). Fault injection then lives in one place instead of being sprinkled per call site, and the explicit Port_TestSharedMemory check becomes redundant: a failed sys::shm_open already returns nullptr. Rather than wrapping the /proc read in place, I'll use the shared file reader being added to filesys. It performs the same open/read/close/terminate sequence over the sys layer. It also retries open on EINTR, which the old code did not. It still does a single read of at most size − 1 bytes, so parsing of the stat line is unchanged. The QEL_HALT_TABLE lookup switches from std::getenv to the platform getenv from environment.h, probably so tests can control the environment too. That is worth confirming against environment.h.

Edge cases to keep straight: in mapSharedHaltTable, if sys::fstat, the uid check, sys::ftruncate or sys::mmap fails, the descriptor must still reach sys::close and the function must return nullptr. The condition keeps that shape. The ownership check against geteuid stays as it is. processStartTime must still return 0 when the open or read fails or reads nothing. setInterruptHandler now reports false whenever the wrapped sigaction fails.

Tests that relied on Port_TestSharedMemory or Port_TestStat probably need moving to the new injection points, and whatever else references those ports needs a look. Tests should pin down a few things. A failed shm_open, and separately a failed ftruncate or mmap, each yield nullptr without leaking the descriptor. A failed open or read of the stat file gives a start time of 0. A failing sigaction makes setInterruptHandler return false.